The concurrency test for the Finder extension, where many threads build menus and run commands at once, is fragile. When a thread gets an incomplete menu, the test still picks a command from it. With no tags, that pick divides by zero or reads out of range, so the test can crash instead of failing cleanly. It also checks the stored requests and host launches only against its own tally of what it sent, not against every round. The test should report a partial menu as a plain failure and require exactly one request and one launch per thread per round. It also needs to follow the shared test session's current helpers.

Right now each caller thread builds a menu and bumps `partialMenus` if it does not have 6 items, but then carries on. It collects the request tags into a local vector and executes `tags[round % tags.size()]`. It also bumps `requestsSent`, then appends the tags to `tagsSeen[t]`. If a partial menu has no request items, that modulo is by zero and the index is unchecked. One bad menu can take down the whole process, and the intended `EXPECT_EQ(partialMenus, 0)` never gets a chance to speak. Comparing `storedRequests()` and the workspace calls to `requestsSent` is also weaker than it looks, because that counter simply follows whatever the threads did.

I'll have a thread count a partial menu and `continue` to the next round, so nothing is executed from it. The failure then shows up through the existing `partialMenus` expectation. For full menus I'll collect tags straight into `tagsSeen[t]` and remember where this round's tags begin. I'll pick the command from that fresh range with `.at()`, so a wrong index throws instead of reading garbage. That makes `requestsSent` pointless. The final checks can require exactly `kThreads * kRounds` stored requests and host calls. If any menu was partial, those counts fall short too, which is the right outcome.

The shared session helpers are changing alongside this. `SessionPlatform` and `SharedContainer` now come in through `FinderTestSession.h`, and the recorders hold their lines in a member, so I read `workspace.calls.lines()` and `platform.logged.lines()`. The direct `container/SharedContainer.h` include can go. The fixture adds nothing, so a `using` alias to `FinderTestSession` is enough. I'll also use `std::ranges::sort` and `std::ranges::adjacent_find` for the uniqueness check on all tags seen.

The test should still pin down that no tag is handed out twice across all threads and rounds, and that no menu comes back partial. It should also check that every round produces exactly one stored request and one host launch, with nothing written to the system log.